Settings are read and written across the program by raw string keys with scattered defaults, so a typo or a mismatched default silently goes wrong. Replace those lookups with one typed place for the settings, covering image storage, palettes, the settings dialog and the tests.

Right now storeImage asks appSettings() for the "saveImageType" key with a default of 0, turns the result into an int, and only copies the image next to the document when that value is 1 and the document path is not empty. Every other caller does the same kind of lookup with its own key string and, apart from the palette's "theme" key, its own default. In the dialog those include "zoom" with 1, "editorFontSize" with 16, and "cssfile" with a theme constant. Nothing checks the key names, and the defaults can drift from one caller to another. I'd rather give each value one typed accessor on a single Settings object, Settings::instance(), so the key and its default live in one place. Here that means calling saveImageType() and dropping the QSettings include.

The behaviour has to stay the same: a missing value still means 0, so images keep their original path. The themes folder lookup moves to Themes::folder() too. The settings dialog, applyStoredPalette and the tests need the same switch. Tests should clear the settings through Settings::instance().clear() and check that the stored values round-trip unchanged. That includes an out-of-range openType, which must not be overwritten.